Invoice totals currently read their own rows from the database. They query invoice lines and the second sales-tax rate with hand-written SQL, and they also define the per-line item-total and tax calculations. The booking forms and the document generator carry similar ad-hoc queries for the same tables. Each table should be read in one place, so that a schema or column change only has to be made once and the totals code deals with arithmetic only. Totals, tax and documents must come out exactly as they do today.

Today this file does more than totals. It defines InvoiceLine::itemTotal and InvoiceLine::tax. It defines ReadInvoiceLines, which selects id, quantity, name, amount, taxratename and taxratepercentage for a booking, ordered by id. ReadSecondTax runs its own SELECT against taxrate for TaxRateId::Second. CalcTotal(bookingId) then feeds ReadInvoiceLines into the list-taking overload. The invoice-item dialog reads single invoiceline rows with its own SQL, and the document filler calls ReadInvoiceLines. That is several private views of the same rows.

I am moving line reading behind an invoice-line store, using linesOf(bookingId) here and read(lineId) in the dialog. Tax-rate reads go through a record type in configrecords, with find(id) returning an optional. The simpler option would be to keep ReadInvoiceLines and just expose it, but the dialog needs fields that ReadInvoiceLines never selects, such as itemid. Two readers of one table would drift apart again. In ReadSecondTax, the meaning must stay the same. found is set only when the row exists, and percentage comes from that row. The optional gives me exactly that. The itemTotal and tax member definitions leave this file too, so they have to end up wherever InvoiceLine now lives, probably alongside the store. Otherwise the build breaks at link time.

The edge cases are the ones the old code handled. tax() returns an empty Money when the charged percentage is zero. Lines must keep their id order, because documents list them in that sequence. The second tax rate can be absent, which must leave found false and the percentage unset. Callers elsewhere may still include this header for ReadInvoiceLines, and those need a look. Tests should pin down these points against the store:
- CalcTotal for a booking with mixed-rate lines, including a zero-rate line.
- ReadSecondTax with the flag on and no row present.
- The order of lines returned by linesOf.